The sketch editor cannot yet preview what the user is drawing. When a line or arc command is active and values are typed into the grid, nothing shows where the element will go and no measurement appears beside the cursor. The construction commands (preview, clicks, stepping back, commit) and the copy and grip-edit controls still sit on the pending list. The editor should draw a dotted preview of the pending line or arc through the cursor in the enabled colour and show the measurement texts beside the cursor, so drawing can be judged before committing.

Today PreviewConstruction and StepBack are still listed as pending methods under the work "Drawing points, lines, circles and arcs in the sketch: preview, clicks and commit". PCopy and ActionEdit are still pending controls with no handler. So when a command is chosen from ComboBoxIndex, the painter has no preview box to draw, and MeasureText1 is probably left empty. I am adding PreviewConstruction, which rebuilds the box from the grid, the picks, the base point and the cursor point and draws it dotted into Canvas during a repaint. I am also adding the click, pick and commit methods, and wiring PCopy and ActionEdit into Handlers. The old FormMouseUp wrapper over NavigateView goes away; release handling probably moves into the construction click path, which still needs checking.

The corner pickers follow a simple rule: a candidate counts only when it is strictly nearer than BestCandidateDistance. That way the candidate tried first stays among equal scores, which makes the preview deterministic. Commit writes into a given target or a new free element. A full store still counts as done, and only a value no sketch list may hold returns false.

The test should cover the painter end to end rather than only the box maths, because the need is visible output. It takes two cases, items 1 and 5 in ComboBoxIndex, with grid values typed into row 1. Item 1 starts at (-150, -100) with the cursor at (120, 80). Item 5 has four values, with the cursor at (60, 120). Each case sets Scale 1 and offsets 400/300, plus one existing line so snapping has something to find. It places MousePixel at the cursor's screen position and calls PaintSketch. It then checks that MeasureText1 is non-empty and that at least one kEnabled pixel lies within a 5×5 patch around a world point on the expected preview: (-15, -10) on the line and (0, 150) on the arc. A small patch allows for the dotting and rounding without demanding exact pixels. Saving the image under ZARNO_GRAB_DIR lets a person inspect it.